Logged URLs can still leak secrets. The URL redaction used for log lines and error texts only cuts at the first "?" or "#". An SMS gateway address written by hand without its "?" therefore logs its password and message. So does an address with user:password before the host. Redaction should keep credentials out whatever the URL's form. Bank request logs should still show their query with the charge-data values masked.

Today RedactURL returns everything up to the first "?" or "#". That works only for a well-formed URL. SMS gateway endpoints are configured by hand, and their parameters are appended to them as they are. If "?" is missing, the whole "login=...&psw=..." run sits in the path and goes straight into the log. The same is true of "shop:secret@" in the authority. The Somtel sender logs its endpoint raw, so it should go through RedactURL too. The bank-request redactURL keeps its own query handling. I would rather give RedactURL an optional isSecret predicate and have redactURL call it with IsChargeDataName, so both share the authority and path treatment.

My plan: split at "?#" and find the host after "://" if there is one, dropping everything up to the last "@". In the path, the first "=", "&" or ";" marks a query written without its "?". I keep the path only up to the "/" before that mark, and then no query is appended at all. Otherwise, when a predicate is given and the split character is "?", I pass the query up to any "#" through common::RedactQuery. Tests should cover a missing "?", ";" and "&" separators, "#?", userinfo with a port, a bare host with userinfo, and no scheme. Each case runs with and without the predicate.